The stroked polygon layer and the filled polygon layer each have their own copy of the same step. Each reads a polygon ring's coordinates into doubles and decides whether the ring has to be cut to the view box. It does so when every coordinate is finite and at least one lies outside the box. Because the two copies can drift apart, stroked and filled polygons could come to disagree on which rings get clipped. The test should live in one place that both layers use, with no change in what either layer draws.

In the stroked polygon layer, a file-local helper `ring_in_double` takes the whole `StrokedPolygonLayerParams`, but the only part it uses is `p.polygons`. It clears the output ring and reads each vertex of the span as x, y pairs using `get_f64`. It tracks whether all coordinates are finite and whether any point fails `box.holds`, and returns the two conditions combined. `outline_for_gpu` and `draw_svg` both call it. `cut_rings_to_view` in the filled layer repeats the same loop inline, naming its flag `beyond` and skipping spans with fewer than 3 vertices. Two copies of one decision can drift apart without anyone noticing.

I'll move the helper into the path layer module, next to `ring_data` and `runs_data`, which both polygon layers already include. Its first parameter becomes the `NumericData` of polygons rather than the stroked params struct, so the filled layer can call it too. Making it a template, or leaving it in the stroked layer and exporting it, would tie the filled layer to stroked types. The header comment should say that the output goes into `ring` and that the return value means "cut to box". Each caller keeps its own vertex-count guard: the stroked code skips `count < 2` in `outline_for_gpu`, and the filled code keeps its `count >= 3` test in front of the call. The filled layer no longer needs `<cmath>`. The stroked layer might still use it elsewhere, so that include needs checking before I drop anything.

Behaviour should not change. Existing tests on clipped strokes and fills should still pass. A worthwhile check is a ring containing a non-finite coordinate together with a point outside the box: it should stay uncut in both layers. A ring lying wholly inside the box should also stay uncut.